In the staff editor, the length-of-service and tenure-at-current-school figures are worked out by two near-identical blocks that differ only in which date, correction field and output labels they use. Any fix to one has to be made by hand in the other, and the two can drift apart. I want one shared way of showing "years and months since a date" for both, with no change in behaviour.

Right now recomputeService and recomputeTenure each do the same thing. They check whether the day label for their date is empty, at index 2 for hire and 3 for posting. If it is, they clear their year and month labels. Otherwise they call periodSince with the record's date, the store's survey date and the parsed correction from their adjust field, then write the years and months. The magic indices 2 and 3 stand in silently for DateFieldKind values, and the dates are picked by naming record().hireDate or record().postingDate directly. I'll pull this into one private member, showPeriodSince. It takes the DateFieldKind, the adjust line edit and the two output labels. It indexes m_dayLabels by int(kind) and reads the date through dateField(std::as_const(record()), kind), so the kind drives both the label check and the date. Passing std::as_const picks the const overload, which makes clear the date is only read. The two recompute functions then become one-line calls, and the helper is declared in the header next to them.

I'm not folding recomputeAge in, because it formats its result differently through ageText. The empty-label edge case has to behave as before: both labels cleared and no period computed. A test should pin, for Hire and Posting, that the years and months match what the old code produced with and without a correction, and that an empty date clears both fields.